The test suite for the platform layer does not build or run on Windows today. The clock test sets SOURCE_DATE_EPOCH with POSIX calls that Windows lacks. Nothing checks that the real disk file system behaves the same on every system. That means writing and reading back bytes with no line-end translation, handling UTF-8 file names outside the ANSI code page, and letting a rename replace an existing target. These are exactly the places where Windows differs, so I want the tests to compile there and to pin that behaviour down.

The clock test in this file calls ::setenv and ::unsetenv around SystemLocalTime. Those are POSIX functions, so on Windows the file does not compile at all, and every other test in it is lost. The fix is small. Under _WIN32 I use _putenv_s to set SOURCE_DATE_EPOCH to 1700000000, and afterwards I call _putenv_s with an empty value, which removes the variable on that runtime. The POSIX branch stays as it is, and the expectations (year 2023, month 11, day 14) stay the same for both.

The larger gap is that DiskFileSystem has no direct test. The helpers in the shared test support now read and write through DiskFileSystem instead of fstream so that UTF-8 names work on Windows. The CLI runner also now removes its capture files through the platform layer. That makes the disk layer load-bearing for the whole suite, and its Windows-specific promises deserve their own test here.

The content needs to catch the usual Windows traps. I will write a file whose name mixes Latin-1 and CJK characters in UTF-8, so an ANSI-code-page path would fail. The bytes will hold CR LF, a lone LF, a lone CR and a 0x1A byte. A text-mode stream would add a CR to the lone LF and could stop reading at the 0x1A, so a byte-for-byte round trip through WriteWholeFile, Size and ReadAll proves binary handling. Then ReplaceWholeFile onto the existing name must report ReplaceOutcome::Replaced. The content must become "new", and the temporary file from TemporaryPathFor must be gone. This is where plain rename() on Windows would fail because the target exists.

Error paths matter too. ReadAll and Size on a folder should both yield nothing, since a folder is not a file. After a successful Remove the file no longer exists. A second Remove fails, and so does a Rename from the missing name. In both failures I expect the reason text to be "No such file or directory". That asserts the Windows implementation maps its error to the same message the POSIX side gives, which I should confirm holds there. The test needs platform/FileSystem.h included.

Around this file, the rest of the work makes the suite portable. TempDir uses a random name created with std::filesystem instead of mkdtemp. The CLI runner uses CreateProcessW with careful argument quoting. The CLI gets a wmain that converts wide arguments to UTF-8 and writes to the console as UTF-16. The last of those gets its own tests in the CLI test file.